The installer's configuration field names, such as "custom_folder_name" and "group_name", are typed out as separate string literals in each source file that reads them. One shared definition of the record's format is wanted, so the files cannot drift apart and a misspelled key cannot quietly read nothing.

Right now this file defines its own kNameField, kRootField, kSubField and kReplaceField as literals: "custom_folder_name", "custom_root_dir", "custom_sub_dir" and "custom_replace_existing". PrefKey builds numbered keys such as "custom_folder_name_3" from them. The group list and InstallConfig do the same with their own literals, and InstallConfig also keeps the resource type, id and name of the record. Nothing ties these copies together. I want the install-record format described in one place, an InstallerFormat header, with its keys under InstallerFormat::Field.

I'll keep the local k* aliases and point them at the shared constants, not replace every use. That way PrefKey and the rest of the file stay as they are and the diff stays small. The string values must not change, because records that already exist use these exact keys, so the shared constants have to spell them the same way. The other readers of the format move over too: the group list, and InstallConfig with its resource id. Tests should keep using the literal key strings, so a renamed constant would show up as a failure.